Reading the interrupt control and state register (ICSR) never reports RETTOBASE. Firmware that checks that bit to learn whether the running handler preempted another exception always sees "nested", even when it is the only handler active. The bit should reflect the real nesting.

Right now the ICSR read builds its value from cpu_active_exception(), which gives the VECTACTIVE field. It then ORs in PENDSVSET and PENDSTSET when those exceptions are pending. Bit 11 is never set. The cause is that the CPU model exposes the top of its active stack and whether each exception is active, but not the stack's depth. The SCB has no way to ask how many exceptions are nested. I could loop over every exception number with cpu_is_active() and count. But cpu.depth already holds that count, so a one-line cpu_active_depth() accessor, declared next to cpu_active_exception() in the header, is simpler and exact.

The bit means "no preempted active exception", so I set it when the depth is at most one. That covers a single handler and also thread mode, where nothing is active. At depth two or more it stays clear. The write path should leave bit 11 alone, since it is read-only, and that still needs a look. A test should read ICSR in thread mode (set), in one handler (set), and in a handler nested inside another (clear). It should also confirm that VECTACTIVE and the pending bits are unaffected.